The dock badge reads the capture folder from disk every time it is refreshed. One action refreshes it several times: before the command, after a capture, and by the rebuilt status item. The folder should be read again only when its contents have changed. Any file added, removed or renamed, by us or by anyone else, must still show on the next count.

Today FileListMBS reads the folder once in its constructor into a vector of entries, each holding a QString name and hidden/directory flags. Every construction is a full directory read, and the badge builds one for the same folder several times per action. I want constructions for an unchanged folder to share an earlier listing. So the entries move behind a shared_ptr to a const Listing that records the folder path. Each entry keeps a std::string name and the raw DT_* type rather than precomputed flags. Visible and Directory then work from those: hidden means the name starts with a point, and a link counts as what it leads to.

Deciding when the listing is stale can't rest on timestamps, which are too coarse. It has to rest on the kernel reporting every entry made, removed or renamed in the folder, probably through a watch kept per cached listing; the source file needs a look for that. Edge cases are renames in and out of the folder, a hidden file renamed visible, and dangling links, which count as files. Tests should count reads through a static FolderReads counter and check the badge per kind of entry.